This source file does not match the project's automatic formatting. One statement in the gradient colour helper runs past the line limit, and another in the display-value helper is split although it fits on one line. It should be reformatted to the project style with no change in behaviour, so format checks pass and future changes stay clean.

In `Channel`, the declaration of `k` is a single long line: a ternary on `start == end` that calls `NumberRules::RoundEven` on `std::abs(end - start) / 16.0`. It runs past the formatter's column limit. In `Display_Value`, the return statement is broken after `static_cast<int>(` even though the whole expression fits within the limit. Running the formatter would rewrite both, so the file as it stands probably fails a format check.

I will do exactly what the formatter wants. The `k` initializer moves onto its own continuation line after the `=`, and the `Display_Value` return joins into one line. I will not rename anything, restructure the ternary or touch the arithmetic, because only layout is wrong. Nothing else needs to change. No test can detect whitespace. The existing tests that exercise the 3-D view's values should still pass unchanged, and a formatter dry run on the file should report nothing.